Preparing the working workbook re-parses the loaded address text, separately from the run that already resolved it. The GUI and command-line dedup paths end up checking the same area in different places. The area should be resolved once and then passed to the fill step and the report step. Callers should also know that the report must fit the sheet before it is written.

Today fillWorkingBook takes the loaded address as a QString and calls parseAreaAddress on it with Grid::Small. It then uses that string again for the error message, the caption and the hidden comment. FrmSet::run parses the same current address a second time to compare columns, and writeReport calls checkReportFits itself. Each caller re-derives the area on its own. I want to pass a SearchArea that holds both the parsed parts and the address text. fillWorkingBook then reads area.parts and area.address, and its bad-area check still throws host::HostError on an unusable area. That makes the header comment say so. prepareWorkingBook and its header take the same type.

writeReport no longer checks fit itself. Its comment has to state the precondition, and the callers, probably the new dedup job, must call checkReportFits first. Tests should cover three things. A row-1 area still gets the hidden comment caption. An empty or invalid SearchArea throws. Writing a report that doesn't fit is rejected by whichever caller now does the check.